The live screens (Charts and Meters, Sensor Data, Data Display) each build their own title, link-down banner and recording bar, wire the bar's mark, stop, resume, replay and export buttons, translate texts, pop the "TriggerHit" message and handle link loss separately. That repetition has begun to drift between screens, and every screen still reaches through one broad binding object for both item polling and the recording. I want this screen to share one implementation of that live-screen behaviour with the others and to use separate polling and recording services. Everything the user sees and does must stay the same.

Today ChartsMeters owns a lot of plumbing that has nothing to do with meters or charts. Its constructor builds title_ with MakeScreenTitle under "lblTitle", linkDown_ with MakeLinkBanner, and a RecordingBar over session_, then connects five bar signals to Mark, Stop, Resume, Replay and ExportRecording. It keeps a private translated() helper. GotData and GotFaultCodes each offer to the session and, on a hit, show the translated "TriggerHit" for 1500 ms. LinkStatusShown sets the session's link state, updates the banner, and blanks the meters when the link drops, unless the session is stopped, because replayed values are the recording and not the link. SensorData and DataDisplay carry close copies of all this.

Behind the duplication there is also one wide dependency. The session, the panes, Resume, redrawCharts and Unloading all go through context.binding(): it gives StopAllItems, Recording(), and Live.TriggerArmed. That puts polling and recording behind one object, so no screen states which of the two it needs.

My plan is a shared live-screen part that a screen holds as a member. It is built from the window, the screen's live interface, the context, the session, the title's object name and the title text. It owns the title, the banner and the bar, wires the bar signals back through the interface, and provides translation, the trigger-hit offers and the link handling. I prefer composition plus a small interface over a common base class: ChartsMeters already derives from ScreenWindow, and a member lets each screen keep its own layout, placing Title(), LinkBanner() and Bar() where it wants, as DataDisplay and SensorData need. The screen then exposes Mark, Stop, Resume, Replay and a value-blanking hook as overrides. For that reason blankMeters becomes BlankValues. The header probably also has to inherit the interface and return the part from Recording(), as SensorData does. Beside this, the session and panes_ take context.Polling() and context.Recorder(). Resume reads the armed trigger from Recorder().Trigger(), redrawCharts reads Recorder().Recording(), and Unloading calls Polling().StopAllItems(). The old recording_export and screen_heading includes go.

Member order matters. live_ takes session_ by reference and is initialised right after it, so in the header it must be declared after session_. Nothing that runs early, such as showButtons through session_.Changed or the Resizer's initialise, may touch live_ before it exists. The link-down rule must survive the move: ShowLink still needs to skip the blanking while the session is stopped, and I need to confirm the shared part calls BlankValues under exactly that condition. The trigger message has to keep its key and its 1500 ms timeout. In PressSecond, the inline test for "CmdQuit", "KeyQuit" or empty text moves to a shared quit check, which must reject the same three cases.

DataDisplay used to cache the bar's trigger, stop, resume and slider widgets. It will need accessors that forward to live_.Bar(), and SensorData will need matching overrides. Both should move in step with this screen.

Tests should pin down that each bar button still reaches the matching screen action, export included. A trigger hit from either a value or a fault-code list should show the translated message. Losing the link should blank the meters to "---" while live, but not while stopped and replaying. The title keeps its "lblTitle" object name and the "[Charts and Meters]" text. Units, "Time (Seconds)" and the toggle caption should still come out translated. Resume should still restart the panes and clear the charts, and unloading should stop all polled items.